The level solver writes solutions that a replay follows to the exact step. Each skill fires at the first step its condition holds, so it sits at the very edge of the range of steps that still wins. A person playing the level by hand is a few steps early or late on every action and can easily lose, even though the stored solution "wins". I want the solver to write solutions that tolerate a person's timing. It should also report, on the console and in the solution file's header, how much slack the tightest action has, so fragile levels stand out.

Today SolveOne plays the plan with Play, falls back to Search when that loses, and prints the run summary and the win step. It then writes a header with the win step and the seconds left. The actions in o.solution come from the plan. The plan fires each action at the first step its condition holds. So every timing is the earliest step that works, which is one edge of the window of steps that win. Nothing checks how wide that window is, and nothing moves the action away from the edge.

Once a solution wins, I'll add a pass that goes through the actions one at a time. For each, I ask ActionWindow from the shared LevelTiming code how far earlier or later the action can go, the others staying put, and still win. I look up to a reach of 48 steps either way, and beyond that I treat the action as untimed. Then I shift that action to the midpoint of its window through ShiftedReplay, with a delays vector that is zero except at index i. I work through the actions in sequence, so each window is measured against the already-centred earlier actions and the not-yet-moved later ones. That matches how a replay really unfolds. I could instead pick random delays and keep the best run, which is roughly what the pack timing test does with TimingTrialsWon. But that costs many runs per level and gives no clear per-action figure. Measuring windows directly is deterministic and gives the number I want to report.

The closing nuke is skipped. It is at the end, and any time will do, so measuring its window only costs time. The reported figure is the narrowest latest minus earliest over the non-nuke actions, starting at twice the reach. So a solution with only a nuke, or with every window at full reach, reports 96. When the solution doesn't win I don't centre at all and report 0. Since I compute the midpoint with integer division, an odd-width window leans one way, which is fine. Under tracing (traceSlot >= 0) I print each window, so a fragile action can be spotted.

After shifting, the stored result, win step and time at win no longer match the actions. So I replay the final actions with RunLevelFile and a step callback, WatchWin. On step 1 it reads the number to be saved from the current level. It records the first step at which savedCount reaches that number while timeRemaining is still positive, along with the time left. winStep stays -1 if the replay doesn't win. If centring somehow breaks the win, o.won() and the summary then say so honestly, and SolveOne returns 1 rather than writing a bad file.

Other changes: the console line gains "narrowest-window", and the header summary reads "won at step %d with %d seconds left; narrowest action window %d steps". I check that the longer line still fits the 160-byte buffer. The include of levels/LevelTiming.h is needed for ActionWindow and ShiftedReplay. The source file's plan lines are not touched by this pass; only the written solution's steps move.

For tests, the new per-pack PackTiming test plays each stored solution with random per-action delays and requires a share of trials to win. That is the real check that centring helps, once packs are remade and TIMING_CHECKED_PACKS is raised. A test should also pin down that a centred solution still wins, that its recorded win step matches a plain replay, and that the header carries the narrowest-window figure.